Two of our test files each carry a private copy of the same helper that splits a row of the black-oil output on tabs. One copy is in the black-oil deck structure tests, the other is in the file that compares the .bot tables with the Eclipse tables. The copies must keep the same rule: a tab at the end of a row gives an empty last field. Any fix to one copy has to be made to the other by hand. I want one shared definition that both files use, with the same behaviour they have today.

Right now the black-oil deck test file defines a local `fields` helper. It reads the row through an istringstream with getline on '\t'. Then, if the row is non-empty and ends in a tab, it pushes one more empty string. That last step matters because getline alone drops the empty field after a trailing tab. The structure tests depend on these exact counts. The version-two test checks `columns.size()` against 10 + 6 + 5 + 5 + 3 + 3 + 3, and the version-one test checks 9 + 5 + 5 + 9 - 2 fields on row 14. Another test file defines a byte-identical `fields` for its `botPoints` parser.

The helper belongs next to `lines` in the shared mlvtest support code, declared in its header, with a short comment on the trailing-tab rule. I'll call it `tabFields` and not keep the name `fields`. That name is generic, and it would now sit in a namespace every test pulls in. The new name says what it splits on. Another option is to keep the duplicates and only add a comment saying they must match. That still leaves two copies that can drift apart, so I'm not doing it.

The body has to stay exactly the same, including the guard on `row.empty()`. An empty row gives an empty vector, not one empty field. The version-one loop stops at the first empty row before it calls the splitter, and `botPoints` checks `!f.empty()` before it reads `f[0]`, so both callers already cope with that result. A row made of a single tab gives two empty fields: getline returns one, and the extra push adds the second. With that the continuation rows, whose first field is empty, still get the count the tests expect. The version-one test expects 8 fields for such rows.

Every call site in both test files switches to `tabFields`, and the local definitions go. I still need to check that both files see the mlvtest declaration, either through a using-declaration or by qualifying the name. I also need to check whether either file still needs <sstream> for something else. No new test is needed, because the existing structure tests exercise the helper. If anything is pinned down, it is the trailing-tab case: a row ending in a tab yields a final empty field, and an empty row yields no fields.